The lock status row on the settings page queries the unit on every accepted heartbeat, even when another tab is on screen. It should poll only while the page is actually showing, and it should refresh at once when the page comes back.

Right now LockStatusPropertyComponent::heartbeatCallback accepts a beat whenever the time since the last accepted beat is at least pollIntervalMs. It never checks whether the component is visible, so a hidden settings page keeps sending lock-status requests. The fix is to also return false when the component is not showing. I could stop the heartbeat listener on visibility changes instead, but checking isShowing() inside the callback is simpler and has no listener bookkeeping to go wrong. There is a useful side effect: rejected beats don't reset the elapsed time. So the first beat after the page reappears already exceeds the interval and polls immediately, with no stale wait.

The existing test drives eleven beats 50 ms apart and expects three 0x8b gets. I'll first run those beats with the page off the desktop and assert zero gets. Then I'll add the page to the desktop, make it visible, run beats 11 through 21, and keep the count of three. That pins down both the silence while hidden and the immediate poll on showing.